The test helper that hands each test a throwaway directory, which is created under /tmp and deleted afterwards, is called ScratchFolder. The other shared test support uses different naming. Rename it consistently across the test suite so the helpers read as one family and new tests reach for the right one.

This file is one of several test sources that include support/ScratchFolder.h and give their fixture, here the Harness struct, a quorlin::testing::ScratchFolder member. The Harness uses that folder to build the Defaults path, folder / "suite.json", for its AccessGate. The helper is being renamed TemporaryFolder, and its header is moving to support/TemporaryFolder.h. After the rename, every consumer has to follow or it won't compile. Here that means only the include and the member's type. The member name `folder` and its uses through operator/ stay as they are.

I could add a ScratchFolder alias to avoid touching callers. I'd rather not, because two names for one helper defeats the point of tidying the names. Other test files need the same edit, and some also switch their using-declarations.

The helper's mkdtemp prefix changes from qac- to qt-, which doesn't matter here. No new test is needed. The existing Harness-based tests compiling and passing is the check.